Formulas are evaluated with the standard library's sin, cos, tan, exp, log and pow. Those functions can differ in the last bit from one target to another, so the same formula can give slightly different values natively and in the page. We want formulas to give identical bits on every target. The one exp that is already portable is tied to the acceptance rules and stops at 0 below -708. It should become a general function. Metropolis's rule and the population's equilibrium must still produce byte-identical outputs to what they produce today.

Today this header declares portable_exp for y ≤ 0. It uses the same double steps on every target and returns 0 below -708, where exp leaves the normal doubles. The callers are continuous_acceptance::probability, acceptance_chance in the tests, and the equilibrium's weight sums. The formula evaluator does not use it. It calls std::sin, std::cos, std::tan, std::exp, std::log and std::pow, and sinc goes through std::sin. That is why its values are not reproducible across targets. The fix is to give the formula a set of portable functions. exp belongs with them in a shared portable math module, which this header then includes, instead of staying here as a rule-specific helper.

Once exp is a general function it has to serve the formula's whole domain, including positive arguments. Probably it also follows exp below -708 instead of cutting to 0. The rules and the equilibrium, however, have always used 0 there, and their outputs must not change by a single byte. So I don't make the shared function carry the acceptance-specific cut-off. I keep a thin inline wrapper here, boltzmann_exp, that returns portable_exp(y) when y ≥ -708 and 0.0 otherwise. Because the test is written as y ≥ -708.0, a NaN fails it and also gives 0. -708 itself still goes through portable_exp. Every caller that uses exp(delta / T) switches to the wrapper: probability, acceptance_chance, and the equilibrium's weight loop. The comments that describe Metropolis's rule need to name it too.

The tests should check that boltzmann_exp gives exactly 0 at -709 and at -INFINITY, and that portable_exp still stays within 4e-16 relative of the library's exp. The formula tests should compare against the portable functions, at points where the library's own results differ from them. sqrt and fabs are exact everywhere and can stay with the standard library.